The NTX, NDX and MDX sorters each repeat the same loop when writing a bulk-built tree. Each one pulls sorted keys, reports tree progress to the table, and counts written keys. That logic should live in one place on the index tag, so the three formats cannot drift apart.

Today each sorter's WriteTree fetches the table from its file. If the table is present, it calls StatusUpdate(-1, kIndexTree, KeyCount()). It then loops on NextKey(key, record), bumps a written counter and reports it after each key. At the end it clears the status with StatusUpdate(0, 0, 0). Only the per-key work differs. NTX adds the raw key bytes. NDX calls AdjustValue and then adds the key. MDX converts the key to node form through NodeFormOfSorted. VRobjIndexTag already owns ForEachRecordKey, the record-scanning half of a build, so the sorted-key half fits naturally beside it. I will add a method there that takes the sorter and a callback taking a TvrVariant& key and a record. The header only needs a forward declaration of TvrSort, and the implementation file includes the sort header.

The tree writers still emit pages after the key loop, so I will leave the final status reset in each WriteTree rather than moving it into the tag method. A null table has to keep skipping every status call. A test should check that the kIndexTree total equals the key count, that the per-key counts run from 1 up to that total, and that the trees built come out unchanged for all three formats, including an empty table.